When a version-7 data folder is opened for the first time, the old side files (remarks, cards, late marks) are converted and written to disk while the main file is still loading. That happens before the user gives the password. So if the user enters a wrong password, or cancels, the folder has already been changed: new files such as remark9.dat or tcard.dat appear. A refused start should leave the folder exactly as it was. The conversion should happen only after the password has been accepted, both on open and on reload.

Today `loadMainFile`, in the `convertedNow` branch, does more than clear `monthTable_`. It also builds a `CV7SideContext` from the report month, the report year, today's month and the header's remark word. It then calls `convertV7Remarks`, `convertV7Cards` and `convertV7LateMarks`, and those calls write into `folder_`. `open` runs the password check later, so a refused start still leaves converted side files behind. The fix is to move the side-file conversion into a new private `convertV7SideFiles`. `open` calls it only when `wasConverted` is true, after the password step and just before `loadSideTablesAfterSort`. `loadMainFile` then only clears `monthTable_` and leaves a comment saying why.

Moving the call means the context must be rebuilt from document state, not from locals. I take the remark word through `header()` instead of `records_[0]`. I expect those to match after sort, but I should confirm that `header()` returns the header record. Late-mark conversion changes `records_`, and `loadMainFile` has already rebuilt `lateList_` before that. So the new function has to rebuild `lateList_` again, or the late list goes stale.

`reload` also calls `loadMainFile`, and until now it threw away the return value. It needs to keep that result and call `convertV7SideFiles` after `unshiftIfNeeded` and `sort`. Without that, a reload of an unconverted folder would skip the side files. The test should write a tdat7.bin with a password plus a remark7.dat. It should then check two things. First, a wrong password fails to open and creates neither remark9.dat nor tcard.dat. Second, the right password gives the expected remark text on the person's October slot and creates tcard.dat.